The geometry sources are formatted inconsistently with the style the project wants. Project headers come after the standard library includes when they should come first. Short `if` and `for` bodies share a line with their condition. Constructor initialiser lists pack several members onto one line. Wrapped expressions break well before the line limit. This makes diffs noisy and review harder, and an automated formatter would keep fighting the hand layout. I want the bounding-box header, and its sibling sources, reformatted to one consistent house style. Behaviour must not change at all.

The bounding-box header is correct but laid out in an older style. It includes `<algorithm>` and `<limits>` before the project's matrix and point headers. The four-argument `BBox` constructor puts three initialisers on one line and the fourth on a continuation. The two-point constructor delegates inline. Single-statement bodies, such as the early `return {}` in `corners_transformed`, the empty-box branch in `operator==` and the loop in `bbox_of_points`, sit on the same line as their condition. `intersects` wraps its long condition early.

The need is consistency rather than correctness. The neighbouring sources (arc, path, debug SVG) have the same habits, so they get the same treatment. Project includes go first, then a blank line, then standard headers. Each initialiser gets its own line with a leading comma. Every controlled statement goes on its own indented line. Lines fill up to the column limit before wrapping, as with the colours array and the `intersects` condition. I keep brace-less single statements rather than adding braces everywhere, because the requested style only separates the body onto its own line. Adding braces would touch far more than the layout asks for.

The main edge case is include order. The project headers now come first and no longer sit after `<algorithm>` and `<limits>`. Any of them that quietly relied on those being included earlier would stop compiling, which is in fact the benefit of this order. `bbox.h` itself uses `std::min`, `std::max` and numeric limits after its own includes, so it is fine. I still need to check that the matrix and point headers are self-contained. In `intersects`, the rewrap must keep the same conjunction of six terms, evaluated left to right. Only whitespace and line breaks should move, with no token reordered.

Since nothing semantic changes, no new test is needed. The existing geometry tests should still pass unchanged: empty-box equality, inclusive bounds, corner-transformed boxes, and arc construction. Ideally a formatter config gets committed so the style is enforced rather than maintained by hand, but that still needs a look.